The results window shows the total heat put into the probes as a negative number, because the calculation module counts injected heat as negative. The caption names an amount of heat put in, so an engineer reading it sees a confusing minus sign. It should show the positive amount, and the test should expect that.

The results window writes QKuehlSumme straight into ESummeQKuehl. The module books heat injected into the ground with a negative sign, so the field shows a negative value under a caption that names the amount put in. The fix belongs in the window, not in the module: other code probably reads QKuehlSumme with its current sign, so changing the convention there would ripple out. I negate the value only where it is displayed. The probes' largest cooling power in EQIstMin has the same problem, since it comes from MaxEinspeiseleistung or QIstMin, which use the same convention, so I negate that display as well.

The test on the fifty-year load profile compares the window's text with the shared state. It now has to expect -QKuehlSumme within the same 0.5 tolerance. I also comment there that the field shows the amount its caption names, so nobody "fixes" the sign back.